The sampling thread wakes about every millisecond even when the stream is stopped or slow, and the default spinning hand-off can be far slower beside a busy thread. The thread should wake only for a sample or for the stop, and block by default.

Today `kSamplingPopTimeoutMs` is 1, so every pop the sampling thread makes times out each millisecond. An idle or stopped stream therefore costs roughly a thousand wake-ups a second. In `TakeRawSample`, the timed wait before a BeforeNextSample spin is cut into slices of that same time-out. The learnt `wake_lateness` is also clamped to it. I want to raise the time-out to a second, so it only bounds a lost wake-up. A sample's push and the stop each wake the wait. I still need to check that `PopUntil` really wakes when `is_sampling_` drops. Once the slices are that long, the comment about seeing a newer generation "as soon as before" no longer holds, so it goes.

The clamp cannot keep using the pop time-out. A preemption of up to a second would then be learnt as timer slack, and later spins would start far too early. It gets its own 1 ms bound. I am also changing the default to `HandOffSpin::Off`. A spinning thread that yields loses the priority a blocked thread gets when it wakes, so beside a busy thread it waits for its time slice. Tests should pin down several things. The default takes no samples spinning. The thread barely context-switches while the stream is stopped. Each sample of a slow stream comes through. StopSampling or Disconnect returns promptly. The simulator should stamp the send time before the send call, because the receiver may be awake before the call returns.